Several C++ sources, including the hostile-file tests for the compound file reader, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces changes, so any later edit that formats on save drags unrelated reflows into the change, and a format check, if one runs, would flag these files. Bring these files into line with what the formatter produces, with no change in behaviour. This keeps future reviews focused on real edits and keeps the tree consistent.

The test file is functionally fine but does not match the formatter's output. The one-line helper SectorAt, which returns (s + 1) * 512, sits on a single line, while the formatter wants function bodies on their own lines. In the NamedDamagesFailCleanly table, several entries are wrapped by hand in places the formatter would not choose. "directory chain cycle" runs past the column limit on one line. "sibling points to an ancestor" and "mini stream start out of range" break after the name even though the name and lambda fit together. "stream chain ends early" spreads a single-statement lambda over three lines when it fits on one. In TruncationsAndRandomDamageNeverCrash, the ternary that picks a damage offset is wrapped with its continuation aligned under the question mark instead of breaking before the question mark and colon.

Judging by where it wraps, the limit is probably around 100 columns, and short functions are not kept on one line. The same pattern appears in the list-file code next to the tests. There the includes are out of order, with memory placed before cerrno. Native and CreateListFile are one-liners. A long open call overruns the limit.

I want to run the formatter over the affected files instead of hand-editing them. Hand-fixing would just recreate the drift, and the configuration is the authority on layout. That means accepting its output even where it looks a little odd. The clearest case is the struct stat declaration in SameFile, which comes out with the empty braces of a split across lines while b becomes b{}. It is only whitespace and compiles the same, so I leave it as the formatter emits it rather than fighting the tool with local overrides.

Edge cases are about not changing meaning. Every edit here is whitespace, line breaks, and include order. Reordering the standard headers is harmless because none of them depend on each other's order. In the test table, each entry's name, lambda body, and expected-failure flag must stay exactly the same. That includes the true and false values, which now sit alone on a continuation line for some entries. The random-damage ternary must keep its logic: one time in four it picks any offset in the file, otherwise an offset within the first 2048 bytes or the file size, whichever is smaller.

No new test is needed, since behaviour does not change. To check the work, the formatter run in check mode over these files should report nothing. The tests should build and produce the same pass and fail outcomes as before, with the damage table entries still matched to the same expected results. Other files in the project may have the same drift, so it is worth formatting the whole tree in one go.